The calculator cannot tell whether the current assessment differs from what was last saved or loaded. Closing it or loading another file can silently throw away edits. It should report unsaved changes reliably after saving, after loading, and after edits, so the user can be warned first.

Right now `SaveCalculation` writes the serialized bytes to a temp file, unlinks it and throws on error, and otherwise returns `kSaved`. `LoadCalculationBytes` fills a fresh `loaded` record and moves it into `record`. Nothing records what the on-disk state looked like, so there is no baseline to compare against. I want to keep a snapshot of the serialized bytes on the record and compare it with `CalculationFileBytes(record)` on demand. I prefer that to a dirty flag, because a flag would need every field setter to toggle it, and it would still call a record dirty after an edit that is later undone. Since `SaveCalculation` takes a const reference, the snapshot member probably has to be `mutable` on `AssessmentRecord`, and the header needs declarations for the new helpers.

The snapshot is set only after a successful write. A failed save throws first, so the record stays dirty. On load I mark `loaded` as saved before moving it into `record`, so a freshly loaded file reads as clean. A brand-new record probably starts with an empty snapshot, which means it counts as unsaved. I need to check whether that is acceptable for the UI, and whether callers now use the check before closing or loading. Tests should cover several cases. A record is clean after a save and after a load. It becomes dirty after an edit and is clean again once the edit is reverted. It stays dirty when the save throws.